Reading large transfer-file blocks spends more time than it should in the per-row loop. For every data row, the row parser pulls the same facts out of the block's column layout again and writes the running row count and highest boundary ID back into the shared block target. The cancellation check also reads the target's cancel pointer on every row. Block reads should get faster, with nothing else changing: rows still land in the same pool records, the counts still come out the same, and a dropped read-ahead still stops about every 4096 rows.

Today `read_block_into` calls `parse_row` once per data line, and `parse_row` does several things each time. It reaches into `target.layout` for `legacy`, the number of extra names, and the flux/htc extra indices. It reads `target.count` to pick the record. It updates `target.boundary_count` whenever a larger ID turns up, and at the end it stores `index + 1` back into `target.count`. The loop around it keeps its own `rows` counter just for the cancel check, and it tests `target.cancel` before the counter.

The cost comes from all of these going through a reference to `BlockTarget`. That struct also owns the pool and extra vectors, which grow through `emplace_back` and `resize`. Since the compiler cannot prove those writes leave the count and layout fields alone, it probably reloads and stores them through memory on every row, not keeping them in registers.

My plan is to take what a row needs out of the layout once, into a small by-value `RowShape` holding legacy, extra count, and the two convection indices. I will pass it by const reference, next to a plain `index` and an `int& boundaries` that belong to the loop. The loop owns `count`, which also serves as the record index, and `boundaries`, which starts from `target.boundary_count`. Both get written back to the target once, after the loop ends. This way there is one counter, not two. The cancel check tests `(count & 4095) == 0` first, so the pointer is only read on every 4096th row. Making `parse_row` a member or inlining it by hand would also work, but keeping the locals in the caller is the smallest step that breaks the aliasing.

There are edge cases to keep straight. Records must still be placed at index 0 upward from the start of each block, since `count` starts at 0. That matches the old path only if `target.count` was reset to 0 earlier in `read_block_into`, which I should confirm. The boundary maximum has to carry over from a previous value, which is why `boundaries` starts from the target and is not zero. A `fatal` inside a row ends the process, so skipping the write-back there costs nothing. When the loop breaks on cancel or on the next header, the write-back after the loop still runs, so `target.count` is right on every exit. The old code incremented `rows` only when `cancel` was set. The new one counts every row, but a cancel pointer that stays null keeps reads going to the end either way.

Other callers of `parse_row`, if any, need the new arguments, so I should search for them. A test should read a block with several boundary IDs and extra columns, including a short row, and check three things: the count, the boundary count carried across blocks, and the per-record values, which should match what was stored before. It should also set cancel and confirm the read stops at a multiple of 4096 rows with `count` matching the records filled.